Two test files each carry their own copy of the same private-bus fixture. Both start an application, skip when dbus-daemon is missing, open a "service" and a "program" connection, and tear them down. The copies already differ. The batch tests should use one shared setup so the two cannot drift further apart.

The batch test fixture, BatchOnThePrivateBus, derives from testing::Test and writes out its own SetUp and TearDown. It also declares its own PrivateSessionBus and the service_side and program_side connections. A near-identical OnAPrivateBus lives in the notification tests, but that one also asserts that program_side is connected, so the two copies have already diverged. I'm moving OnAPrivateBus into the shared header that defines PrivateSessionBus. That header then needs gtest and the Qt test application header. BatchOnThePrivateBus will derive from it and keep only its own progress_seen helper.

Inheriting is simpler than pulling the setup into a free function, because the members and the skip behaviour come along unchanged. One effect: the batch tests now gain the ASSERT_TRUE on program_side. A failed connection should show up there as a setup failure instead of surfacing later as a confusing error. The existing tests themselves don't need to change.